When comments are kept, a comment that follows a literal or folded block scalar ("key: |") after some blank lines gets attached in the wrong place. The reason is that the node's end is taken to be after those blank lines. The comment should be placed relative to where the scalar's text actually ends, so round-trips keep comments where the user put them.

Right now contentEnd is a static helper in Attacher. It walks down to the last descendant of a block collection and returns that node's end.offset. For a block scalar, the end mark lies after its trailing blank lines. So a comment that sits after those blank lines looks as if it starts right at the scalar's end, and it gets placed by a boundary that is too late.

I want to step back over the trailing newlines, carriage returns, spaces and tabs of a Literal or Folded scalar. That needs the source text, so contentEnd becomes a const member that reads text_. I clamp the offset to text_.size() and never go below the node's start.offset. I trim the raw text and leave the node's value alone, because the value can legitimately end in newlines. The reader also seems to be adjusting block-scalar spans for "|+" headers, and I should still check that this stays consistent with that.

A test should cover "a: |" with text, then blank lines, then a comment, and check that the comment is attached where it was written and survives a round-trip. A block scalar nested as the last item of a sequence is worth a test too.